A region today wires its canvas view up with six separate lambdas: resize, move, select, node, double click and snapshot. It then has to clear each one again in its destructor, and it toggles resize handling by swapping the lambda in and out. I want the region to take its view's events as one owner that is set once and cleared once. The events should behave the same whether the view already exists or is only made later, so the wiring cannot drift out of step.

Right now the TRegionInfo constructor passes its parent into FRegionImage and installs SetOnNode, SetOnMoved, SetOnSelect, SetOnDblClick and SetSnapshotCallback as lambdas. AttachResizeHandler and DetachResizeHandler set the resize lambda and reset it to empty. The destructor resets every callback one by one so nothing calls back while the region goes away. Each new event means touching three places, and forgetting one leaves a dangling callback. Since the deferred view is being given a single events interface that it can hold before the real view is made, I will have TRegionInfo implement it privately. ViewParent returns FParent, so the view no longer needs the parent in the initializer. ViewMoved, ViewSelected, ViewNodeAsked and ViewSnapshot forward to the existing ImageMoved, ImageSelectEvent, ImageNodeEvent and MakeSnapshot. ViewDblClicked calls OnDblClick's handler with this, as the old lambda did.

Resize is the subtle one. Attaching and detaching used to swap the callback, so the guard has to become a bool, FResizeAttached, checked in ViewResized. That keeps resizes out while ImageResized runs or while bounds come from the base info. The region then only does SetEvents(this) in the constructor and SetEvents(nullptr) in the destructor. A test should pin down that the owner gets the same events before and after the view is made, that a separately set callback replaces only its own event, and that clearing the events stops all of them, including the snapshot, which then yields null.